Western mail comes out garbled. A part labelled ISO-8859-1 or windows-1252 shows control characters where the sender wrote curly quotes, dashes or the euro sign, because bytes 0x80 to 0x9F are taken as C1 controls. Mail labelled UTF-8 that is really Latin-1, or mail with no charset label at all, is decoded as Shift_JIS or EUC-JP, so a German or French message turns into kanji. Western 8-bit text should decode the way mail programs show it. Japanese mail, including mislabelled Japanese mail, must still be detected as Japanese.

Today the Latin-1 decoder maps every byte straight to the code point of the same value, so 0x93, 0x94, 0x80 and 0x96 come out as invisible controls. Mail programs read ISO-8859-1 as windows-1252, so I want the decoder to follow the WHATWG table for 0x80 to 0x9F. Its five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as their control characters. I am keeping the enum value Latin1 and only noting in the header that it is read as windows-1252. That way callers and the charset-name mapping don't change.

Sniffing is the harder part. When the bytes are not valid UTF-8, CharsetOfBytes goes on to the EUC-JP and Shift_JIS checks. "M\xFCller" is well-formed Shift_JIS, so Western text slips through. I will add a check after the UTF-8 test and before the Japanese ones. It applies only when the part is labelled UTF-8 or not labelled at all, so an explicit Japanese label is still honoured. The check counts the eight-bit bytes. If they are no more than a quarter of the non-whitespace bytes, and no kana or full-width-sign byte pairs appear (Shift_JIS lead 0x81–0x83 ranges, EUC-JP rows 0xA1, 0xA4, 0xA5), the text is Western. Looking for kana alone would not be enough. Kanji-only Shift_JIS such as 東京都 has no kana, but five of its six bytes are eight-bit, so the ratio catches it. A short Shift_JIS katakana word inside mostly ASCII passes the ratio, but the kana check keeps it Japanese.

The tests should cover several cases. The decode test needs curly quotes, the euro sign, an en dash, and 0x8D staying a control. The sniff tests need four cases: UTF-8-labelled German going to Latin1, unlabelled windows-1252 with an apostrophe going to Latin1, UTF-8-labelled kanji-only Shift_JIS staying ShiftJis, and katakana among ASCII staying ShiftJis. The existing Latin1 sniff and decode cases must keep passing.